When an HDR source is kept as HDR (10-bit PQ), the output container does not record the mastering display and content light levels. Players that read those levels from the container are left without them. This matters most for Matroska with AV1, where the encoder carries none. The container should carry both sets of levels so players can show the picture right.

Today the converter reads the source's HDR levels through `describeSources`, but only passes the result to `planOutput` and then drops it. `openEncoders` opens the video encoder and copies stream tags, but nothing puts the mastering display or content light levels on the output stream. For H.265 the encoder probably writes them as SEI in the frames. For the AV1-in-Matroska case, nothing records them anywhere. Putting them on the stream as side data lets the muxer write them itself: MP4 as mdcv/clli, Matroska as colour elements. That works whatever the encoder does. I'll add a helper next to `streamHdrMetadata`/`frameHdrMetadata` that copies whichever of `mastering` and `light` are present, using `av_stream_new_side_data` wrapped in `checkAlloc`. It must do this before `writeHeader`, and only when `plan.picture.hdrFormat` is set, so tone-mapped output carries no PQ levels.

`run` has to keep the `SourceInfo` and pass it into `openEncoders`. The picture test's Matroska AV1 case should check that the probed stream side data has both "Mastering display metadata" and "Content light level metadata".